When the test suite runs as root, the cases that depend on file permissions (read-only databases, locked folders, export targets without write access) are either skipped or rely on hand-rolled code in each test to drop privileges. As a result, a root run in a container or CI job never exercises these failure paths, or does so inconsistently. These permission rows should run as an ordinary user instead of being skipped, the same way in every test file, so that root runs still check that refused writes behave correctly.

Today readOnlyDatabaseRefusesImportAtOnce builds its own QProcess. When geteuid() is 0 it installs a child process modifier that calls setgroups, setgid(65534) and setuid(65534), exiting with 90 if any call fails. It then guesses at a skip from FailedToStart or exit code 90. exportOpenErrors skips its needsPermissions rows outright under root. Other test files duplicate the skip pattern. The shared OtherUserChild helper already drops root and sets the working directory. It is gaining startCase, rerunCurrentCase and a macro that reruns the current function and data row as user 65534, so both spots here should move onto it.

For the import test I create an OtherUserChild up front. If whyNot() is non-empty I skip with that reason before anything starts, rather than inferring after the fact from a magic exit code. I still pass the environment carrying ORVANE_READONLY_IMPORT, and start goes through otherUser.start(child, {}, env) with empty arguments as before. The helper now also gives the dropped user its own HOME and XDG_RUNTIME_DIR, because root's folders are out of its reach. The post-run checks stay as they are: the permission restore, QVERIFY(ran), the zero exit code and the JSON on stdout.

For exportOpenErrors I replace the root skip with ORVANE_RUN_AS_OTHER_USER() for the needsPermissions rows. Under root that reruns exactly this data row in a child and reports whether it passed. For a non-root user it probably just lets the row continue. The test file needs otheruser.h included. One thing to pin down: the rerun must see the full tag. rerunCurrentCase checks for "::function(tag)" and a clean "passed, 0 failed, 0 skipped" summary, so a row that skips in the child does not count as a pass. I still need to look at what the rest of the macro does with a failure or with whyNot() when running as root.